The window draws each grid change by hand right after calling into the map document. Painting a cell, starting a new map and loading a file each carry their own drawing code. Any new way of changing the grid must remember to redraw, or the canvas goes stale. The canvas should follow what the document reports it changed, so drawing stays correct however the grid is altered.

Today ResetMap parks the frame, calls m_document.applyNewMapDefaults(), and then draws sprite layer 1 itself through picMap->drawSpriteLayer and showLastSpriteDrawn. LoadMap calls RedrawMap(3) for every result except Unreadable, which covers Loaded. The document is now connected in the constructor: cellsChanged goes to showPaintedCell and gridChanged goes to showReplacedGrid. With that in place, this file's manual drawing would draw twice, or in the wrong way.

So ResetMap shrinks to the document call, and showReplacedGrid takes over drawing sprite layer 1. That handler probably has to do the frame parking and last-sprite display itself, which needs a look. In LoadMap, a Loaded file is drawn on the document's announcement. A rejected file produces no signal, so it still gets RedrawMap(3) by hand, and Unreadable still leaves the canvas alone. Calling RedrawMap for every case was simpler, but it would redraw a loaded map twice. The MapCanvas and SpriteBuffer includes are no longer used here. A test should check that a loaded map and a new map are each drawn once through the signals, that a rejected load still redraws, and that an unreadable one changes nothing.